WholeFile always reads the entire file into memory before handing out the first line. Some callers do not need that. The import click only looks at the first lines of teba_asignat.txt and teba_sesiones.txt. The course pass in TraspasarAsignaturasGrupos takes every line before it changes any row. For large files that means holding the whole content for nothing. These callers should be able to walk the file while memory grows only with the longest line. Line cutting, NUL handling, locking and error messages must match whole-file reading exactly. The default read-at-once behaviour stays for callers that need failures before any work.

Right now, readContent opens the path without blocking and fstats it. It rejects directories with EISDIR and anything else that is not a regular file with EACCES. It then clears O_NONBLOCK, takes a shared flock, and reads 64 KiB chunks into a string reserved from st_size, stopping at the first NUL. A small FileDescriptor struct closes the descriptor on every exit, so the descriptor lives only as long as that function call. nextLine then scans an in-memory string that never changes, cutting at CR LF, LF and lone CR.

To stream, the descriptor has to outlive construction. I'll make WholeFile own it as fd_, keep path_ for error messages, and give the class a destructor and a move constructor. Copy and move assignment get deleted rather than written. fromContent returns by value, so a move constructor that exchanges fd_ to -1 is enough. I'll add a Reading enum, defaulting to AtOnce so existing callers keep their behaviour. The opening logic moves to openLocked, which closes the fd itself on any failure because there is no owner yet. The read loop becomes appendBlock, which resizes content_ and reads straight into it, with no stack chunk. It retries on EINTR, trims at a NUL, and reports `ended` at EOF or at a NUL. AtOnce just loops appendBlock, then closes the fd so the lock is released as before. I'll reserve st_size plus one block, because the final read needs room for a full block even when it returns zero.

For AsNeeded, content_ becomes a window. The obvious alternative is a separate ring buffer or a per-line read. But keeping one string and erasing the consumed prefix in readMore keeps nextLine nearly unchanged and makes memory follow the longest line. readMore has to shift the caller's scan index by position_, since the erase moves everything. When a block ends the stream, I close the fd immediately, and later calls see fd_ < 0 and return false. The contract changes here: an AsNeeded file can throw from nextLine. The header comment needs to say so.

The edge cases all sit at block boundaries. A line may span several blocks, so nextLine loops until it finds a terminator or readMore yields nothing. The subtle case is a CR that is the last byte in the window: whether it is CR LF or a lone CR depends on the next block. I'll call readMore once just for that byte before deciding the step. A NUL arriving mid-block ends everything, just as at-once reading does. A trailing CR at EOF must still give just the one line. The end check becomes position_ >= content_.size(), tested only after trying to read more.

Callers that only look at the first lines, centreCode and dayNotation in the import, switch to AsNeeded. The course file in TraspasarAsignaturasGrupos switches too, since it takes every line before changing rows. A mid-way read error there still throws before anything is modified, though that deserves a second look in setHours. The unrelated key() tweak in that file just builds its string with a single reserve.

Tests should compare AsNeeded against at-once reading for every existing case. On top of that, they should put CR LF, lone CR, trailing CR, LF CR and NUL at offsets block-2, block-1, block, block+1 and 2*block-1. They also need many short lines spanning blocks and one line longer than three blocks. The fuzzer should walk a streamed copy alongside the whole one.